The sand-panel capture test only checks the glass panel and the area around it. It says nothing about the music caption drawn to the left of the panel in that scene, which darkens while the sand plays and should return to the background grey afterwards. A regression in where the caption is drawn, how dark it gets, whether it is clipped short, or whether it fades away could go unnoticed. The test should confirm that the caption appears dark, complete and in its expected place partway through the scene, and that nothing is left of it once the scene has ended.

The sand-panel test first runs to scene 70 and then to scene 71. At the start it checks that a wall cell matches the background and that `pixelsAroundThePanel()` is zero. It checks again at 4.1 s, then checks the fading wall colour at 7.6 s. At 8.3 s it checks that the panel area is background and samples a grid between x 590 and 730 for the grey 178, 184, 186. None of this looks at the caption, which sits well left of that grid.

To check the caption I need its window geometry. It is placed at (50, 655) in a 1400 × 1400 space. That gives a baseline at about (28.6, 280.7) in the window, with 0.57 pixel per unit across and 0.43 up. The drawn copies are offset by up to 4 pixels right and 3 up. I will not hard-code the caption's width. I will compute its right end from `strokeTextWidth(musicCaption)` scaled by 800/1400, so editing the caption text does not quietly break the test. That means including the text runtime and credits headers.

The scan covers every row and every column below 560, which keeps it clear of the panel. A pixel within 2 of the background counts as empty. Any other pixel counts as ink. Ink inside x 24 to the computed end plus 8 and y 272 to 342 is in the box. Everything else is outside. For in-box ink I record the darkest red value and the rightmost column. Using a margin on the box, rather than exact glyph bounds, allows for antialiasing and for the shifted copies.

At 3.3 s the caption's first timer has stopped at 800 and the second has reached 50. The fade is about 0.0625, and where the copies overlap only about 0.3 of the grey remains. So the test will require no ink outside the box and a darkest value below 70. It will also require the rightmost ink to reach at least the computed end minus 8, which catches a caption that is clipped or drawn short. At 8.3 s the caption has been back at the grey since 6.4 s, so the in-box and outside counts together must be zero. That pins both the fade-out and the absence of stray drawing left of the panel.

The 2-unit background tolerance and the 8-pixel margins are the edge cases to watch. If the background differs slightly in that region, the outside count would trip. If antialiasing extends a stroke past the computed end by more than the margin, it would trip as well. The margins are meant to absorb both. Nothing outside the test needs to change apart from the two includes. I should still check that `musicCaption` and `strokeTextWidth` are reachable from the test build.